The fake Esplora server used in tests only understands addresses of the network it was constructed with. It strips both the "/signet/api" and "/api" prefixes but treats them the same. Tests that need a mainnet-style endpoint and a signet endpoint from one fake, or that fund an address of the other network, get rejected. The fake should behave like the real service, where the URL prefix selects the network and funding accepts either network's addresses.

Right now `handle` loops over the two prefixes, strips whichever matches, and forgets which one it was. The address route then parses with `network_`, so a signet-constructed fake answers "Invalid Bitcoin address" with status 400 for a mainnet address even when it is queried on the plain "/api" path. `fund` likewise throws "not an address of this network" for anything outside `network_`.

I'll keep a local `network` in `handle`, starting at `network_`. It becomes signet when the path starts with "/signet/api" and bitcoin when it starts with "/api". The address parse on that route uses this local value. The "/signet/api" check need not come first, since "/api" is not a prefix of it anyway, but the order keeps the intent clear. A path with neither prefix falls back to `network_`. In `fund`, if parsing with `network_` fails, I retry with the other network: signet when `network_` is bitcoin, otherwise bitcoin. The error text becomes "not a Bitcoin address". The retry only toggles between bitcoin and signet, so other networks aren't covered. I'm not adding a separate constructor or a per-request network map, since the URL already carries the information.

The existing EsploraClient test builds a signet wallet and fetches its history over "/api". It now needs the "/signet/api" prefix to get a good reply. A test should check that the same address is accepted on its own prefix and rejected with 400 on the other.